When an archive batch moves duplicate copies aside, nothing checks at the moment of the move that each copy still holds the same bytes as the file it duplicates. If either file was edited after the preview, a copy that is no longer a duplicate can be archived. Each move should be stopped, with a reason in the journal, when its copy has drifted from its keeper.

Today apply_batch takes a hook and a MoveNotice, and move_row's last look before renaming is whether the file is held open, asked of the folder the file moves from. That is the right moment for any check that must see the file as it is now. The archive's byte comparison against the keeper is a journal-level concern only by its timing, so I give apply_batch a MoveGate parameter, defaulting to empty like notice, and pass it through to move_row. There it is asked after the in-use check and before the notice. Its MoveRefused carries a message and a reason keyword, which go into the Refusal and the not_done records like any other skip. It gets the open folder and name, so it reads the file through the folder already reached rather than by path again.

Other callers keep working because the default gate is empty and never asked. The header comment needs one clause about the gate. Tests should cover three cases: a gate that refuses leaves the file in place and records its reason, an empty gate changes nothing, and a file reported in use is never passed to the gate.